Some questions need Esc to pick one of the answers, with no キャンセル button, such as the startup offer to restore work an editor left unsaved. The fake host used by tests must accept and record that escape answer so tests can check how such questions are posed.

The Host interface's choose is gaining an escape argument that defaults to -1, and overriders must take it too. The test fake's override currently takes only text, title, answers and preset, and records those four fields in a Choice appended to choiceQuestions. It then returns the next entry of picks, or nothing when picks is empty. Because it is marked override, it no longer compiles until it matches the new signature. Beyond that, I want tests to see which escape answer was asked for, so Choice needs an escape field. It defaults to -1 so existing aggregate initialisations keep their meaning.

While updating the fake, I also make choose call whileShowingBox when it is set, as the other question methods probably do. That lets a test act, or inspect state, while the choice box is notionally up. Tests should pin down that the escape index passed by the startup recovery offer is recorded, and that the -1 default is recorded when no escape answer is given.